Expanding a node is the hot loop of the path search, and it does more work than it needs to. Each expansion divides the node's map index by the map width to find its row. Opening each fresh neighbour builds its state in several separate writes and goes through the general open-list insert. The prefetch of the next row's slots also sits behind a runtime check on every open. I want the plain-step search to run faster, with exactly the same paths, costs and node counts as now, on every map size the finder accepts.

Right now `Expand` gets `y` from `here / width_` and `x` from the remainder. `OpenFresh` zeroes `state`, calls `SetFrom(dx, dy)`, and then calls `InsertOpen`. That sets `kOpen`, clears `kRunApart`, and links the node into the run for its f. After that, `OpenFresh` prefetches around `to.index` only if `plain_` is set. All of this runs once per expanded node or once per fresh neighbour, so the integer division and the extra read-modify-write of `state` are paid over and over.

For the row I will replace the division with a multiply and shift. `PreparePlainMoves` stores `rowMagic_` as the ceiling of 2^32 / width. The row is then `(here * rowMagic_) >> 32` in 64-bit arithmetic. This is exact whenever `here * e` stays under 2^32, where `e` is the rounding excess, which is less than the width. So I enable it only when cells × width ≤ 2^32. Otherwise `rowMagic_` is 0 and `Expand` falls back to the plain division. Width 1 gives a magic of exactly 2^32, which still fits in the `uint64_t`. I prefer this to keeping a separate row counter alongside each node, because a node only carries its index.

In `OpenFresh` I write the whole state byte at once: `kOpen | kHasParent`, with dx+1 at bit 4 and dy+1 at bit 6. A fresh node has no `kRunApart` to clear, so it can go straight into the run-linking part. I split that part out of `InsertOpen` as `AddToRuns`. `InsertOpen` keeps its flag update and then calls `AddToRuns`, and it is no longer inline because it is now off the hot path. The packed layout has to match what `SetFrom` produces, and I still need to check that against `SetFrom` and the parent decoding. The prefetch moves to the call in `Expand`, which already runs on the plain tables, so the `plain_` test goes away. I need a look at any other caller of `OpenFresh`, since that caller would lose the prefetch; that is probably fine if it is a non-plain path.

Tests should pin the computed row against real division for every index of maps at and just past the cells × width bound. They should cover odd widths, width 1, and power-of-two widths, and confirm that the fallback path is taken for large maps. They should also check that searches return identical paths, costs and node counts, and that the parent direction read back from a freshly opened node equals the step that opened it.